The download chain hands yt-dlp an output template such as "%(uploader)s - %(title)s.%(ext)s" rather than a real file name. We therefore cannot make sure the name is free. A file already in the folder can be overwritten, and two entries for the same clip in one run can land on the same names.

Each download, together with its audio companion, muxed file and extracted audio, should get names that exist neither on disk nor among names already given out earlier in the same run.

Values read from the tool's output (format codes, subtitle languages, file names, containers) should be refused when they could not stand as a single plain argument or as part of a file name. An audio companion with an unusable container should be skipped with a note, and the video should still download.

Today the builder puts yt-dlp's own template fields into "-o". The DASH test pins "/out/Downloaded/%(uploader)s - %(title)s.%(ext)s" for the video and the same with ".m4a" for the audio. Because yt-dlp fills in the name, the builder never knows the final path in advance and cannot check it against the folder. The entry already carries a resolved FileName ("Someone - Clip"). So I will build "-o" from that name and from the target folder, and leave only "%(ext)s" for the tool to fill.

Choosing the name means looking at the whole group of files one entry produces, not only the final file. For a DASH pair these are the companion audio, the video, and the muxed file; for extraction, the audio as well. If "Someone - Clip.m4a" already exists from an earlier audio-only download, the base name is taken even though the video is ".mp4". The builder should then step to "_1" and use it for every member: "Someone - Clip_1.m4a", "Someone - Clip_1.mp4" and "Someone - Clip_1_muxed.mp4". The "_N" form matches the unique naming the converted download already uses.

The disk alone is not enough within one run, because nothing is written until the steps run. I plan to have the chain carry the set of names it claimed (UsedFiles) and to let Build take the earlier entries' set as an optional fourth argument. A second entry for the same clip then gets "_2" and shares nothing with the first. I will expose NaturalFile (the name before numbering) and FinalFile so the run can report both. RenameListLines will list the numbered companion, video and muxed names in that order. The panel and the run that call Build probably need to thread UsedFiles from one entry to the next, and that still needs a look.

Once the real name goes into the template, a "%" in a title would be read by yt-dlp as a field. Every "%" in the name must be doubled before "%(ext)s" is appended, so "50% - %(id)s" becomes "50%% - %%(id)s.%(ext)s".

The parsers are being tightened so a table ends at its first non-row line. Even so, every value the builder takes from tool output should be checked where it is used. A format code must not start with a dash and must not hold a tab, a line break, a carriage return or a quote. A subtitle language must have no leading dash, blank or control character. A file name must not hold quotes or tabs, and must not be ".." or contain a path part like "../../etc/x". A container such as "MP4/../X" must be refused for the main file, which gives an Error and no steps. A companion is different: if its container cannot end a file name, for example "M4A\t-X", I would rather drop only the companion, set a Note, and still fetch the video than fail the whole entry.

The tests should pin down several things. The first DASH step uses the resolved name. The existing-files case gives "_1" for all members, with the exact rename lines. The run-level case gives "_2" and no overlap with the first entry's names. Percent signs are escaped. Each class of bad code, language, name and container yields an Error. A bad companion container leaves exactly one "[Downloading]" step and a non-empty Note.